Check boxes can only be checked or unchecked. There is no way to show or set the third, grayed ("indeterminate") look that the platform's button supports. Forms that stand for mixed selections need it. Users should be able to read and set a check box's three-way State (cbUnchecked, cbChecked, cbGrayed) from code and from form definitions. An AllowGrayed option should let a user's clicks cycle through the grayed state too. Checked must keep working as before.

Today TButtonControl keeps a bool FChecked. It mirrors it into the window with BM_SETCHECK on CreateWnd and reads it back with BM_GETCHECK in DestroyWnd. Checked() compares the window's answer with BST_CHECKED. The check box window is created with BS_AUTOCHECKBOX, so the platform flips it between two states on its own. A bool cannot hold an indeterminate value, and an auto check box never produces one.

I will store the raw BST_* value in FCheckState, behind protected CheckState()/SetCheckState(). These work with or without a window. Checked/SetChecked become thin wrappers, so radio buttons are unaffected. TCheckBox then maps that value to a TCheckBoxState for State/SetState. To let clicks pass through grayed, I switch the style to BS_3STATE. I also take over toggling in a virtual Toggle() that WndProc calls on BN_CLICKED before Click(). Then OnClick always sees the new state. The alternative is BS_AUTO3STATE, but that always cycles through grayed, so AllowGrayed could not turn it off. The base Toggle does nothing, and radio buttons keep whatever the window does. The cycle is: unchecked goes to grayed when AllowGrayed is set, otherwise to checked; checked goes to unchecked; grayed goes to checked.

Both new members need registering as properties on TCheckBox's class info, and TCheckBoxState needs enum names for streaming. Tests should pin the click cycle with and without AllowGrayed. They should check that State survives window recreation, including grayed, and that Checked reads false when grayed. They should also confirm that OnClick observes the already-toggled state.